When a row fails because its formulation cell names no known formulation, the written-back CSV puts a valid formulation name in that cell. Read back, the row then calculates instead of failing. Failed rows should keep the bad cell exactly as the user typed it.

Today AppendFailedCsvRow takes a Formulation and writes FormulationName of it into the formulation column. CalculateRow passes the formulation it has for the row. When RowFormulation throws UnknownFormulation, that value is probably the fallback, not what the cell said. The offending text is lost, and the output turns a failing row into a passing one. I'll have UnknownFormulation store the cell it was built from and expose it as Cell(). A new FailedRowFormulation picks that cell when the failure is an UnknownFormulation, and the formulation's name otherwise. AppendFailedCsvRow then takes that string and an explicit column formulation.

Making RowFormulation return an optional doesn't fit, because throwing is what fails the row with its message. The cell can hold commas or quotes, so it must go through AppendCsvField rather than a raw append. The study writer is affected too. A failure whose cell names no formulation needs IF97's columns, so that the cell has a column to go in.

Tests should check that a cell like "foo" or "a,b" comes back verbatim and correctly quoted. They should check that rereading the output fails the row again, and that other failures still write the canonical name.